When a dialog has no owner window, it is centred over the primary screen's full geometry, including any taskbar or panel, so it can sit off-centre in the usable space. It should centre over the available desktop area instead. The centring rule should also be testable without a real screen or window.

Right now centreOverOwner does two things in one body. It takes the owner window's geometry when the host has a parent widget, or otherwise the primary screen's geometry(). Then it does the halving arithmetic, clamped with qMax(0, …) on each axis. Because geometry() includes areas reserved by the system, an ownerless dialog can end up centred partly under a panel. Because the lookup and the arithmetic are tangled together, the only way to test the rule is through a real screen or window.

I'll switch the fallback to availableGeometry() and move the arithmetic into a static function that takes the owner rect, the size and the desktop rect. It returns a QPoint, so a test can feed in plain rects. The choice between owner and desktop becomes owner.isNull(). That also means a parent whose window geometry is null falls back to the desktop, which the current code does not do. If there is no primary screen, the desktop rect stays null. The clamp at 0 per coordinate stays as it is. The header needs the declaration, its QPoint and QRect includes, and a comment describing the rule.

Tests should pin down four cases:
- a null owner centres over the desktop rect, including one with a non-zero origin;
- a non-null owner wins over the desktop;
- odd differences truncate through the integer halving;
- a window larger than the area clamps to 0.